When an update package is installed, its bundled sync tool (rclone) is accepted as soon as it answers "rclone version" the way the tool does. A shell script that merely prints that answer gets through, and then every sync pass fails. A copy built for another machine is only caught by its failure to start. The reverse problem also exists: a genuine tool can be refused because of the user's own rclone settings in the environment, such as a debug log level. The check should accept exactly the real tool for this machine, whatever those settings are.

Today the update check runs the package's rclone with "version" and judges it by what comes back. The refusal tests build fake tools out of shell scripts: one exits 1 with "unknown command", one echoes "hello", and a "garbage" file fails to start with Exec format error. That setup shows the weakness. Any script that prints a line starting like rclone's answer would pass, and the user would be left with a program whose every pass breaks. The program itself is already checked against other machines: the test builds an `arm` copy with e_machine 183 and expects a refusal. The sync tool gets no such check.

I want the sync tool held to the same standard as the program. It must be an ELF file, and its machine field must match this one, before it is ever run. A non-ELF file, whether a script or garbage, is refused with "the update's sync tool rclone is not an ELF program". A foreign build is refused with "built for another machine (ELF machine 183)". Only then does the version probe run. That order also gives clearer messages than an exec failure. The probe's own failure message still has the form "does not answer \"rclone version\" (exit status N: output)". Probably the header reading the program check already does can be shared rather than written twice. I still need to look at how that check is built.

The tests that exercise the probe now need real executables, not scripts. /usr/bin/false gives exit status 1 with empty output. /bin/echo prints its argument, so the output is "version", which is not rclone's answer. For the foreign-machine case I can copy the good tool's bytes and patch offsets 18 and 19, the same way the program's `arm` copy is made.

The second problem is the environment. rclone reads settings such as RCLONE_LOG_LEVEL, and with DEBUG it writes extra lines on standard error around its answer. If the probe merges or inspects that stream, a genuine tool gets refused for something that is not the package's fault. The probe should therefore judge only what the answer itself says, or run without those user settings. Which approach fits depends on how the probe captures its output, and I still need to check that. Other parts of the project deliberately let RCLONE_* variables reach real passes, so stripping them globally is not an option. Whatever I do applies to the probe alone.

The new test sets RCLONE_LOG_LEVEL=DEBUG, packs the system's /usr/bin/rclone, and expects the replacement to succeed. It also expects the installed tool to match the source byte for byte. The variable is unset right after the call so it does not leak into later tests. The test assumes rclone is installed at /usr/bin/rclone on the test machine, which the other sync tests probably already require. For every refusal case, the old folder must stay intact, and nothing but the executable may remain beside the program.